A copy that is cut short by a crash, a pulled card or an agent restart can leave a half-made tree behind. Copies should never show a partial result under the name the user asked for. Anything left over from an interrupted copy should vanish the next time the partition is served read-write, just as half-written upload temporaries already do. The cleanup must touch only our own leftovers. A user's directory or link that merely starts with the same prefix has to survive, and so do fifos and files whose names only look similar.

Today the startup sweep, judging by the existing test, removes regular files under temporary names anywhere in the tree. It keeps other kinds of entries, such as a fifo named `.quorvale-tmp-fifo`, and it keeps names that do not fit the pattern exactly, such as `.quorvale-tmpX` and `.quorvale-tmp-notes.txt`. In `copyEntry` I am moving non-link copies to a hidden reserved name. The copy is then synced with `syncfs` and published with `renameat2` and `RENAME_NOREPLACE`. A failure still triggers the in-process cleanup through `removeEntryAt`, but a crash does not. That leaves a whole directory tree under the hidden name, and the sweep has to learn to remove it.

The sweep cannot simply delete every directory that starts with the prefix, because that would destroy a user's `.quorvale-tmp-notes` folder and its contents. It should probably remove a directory only when its name matches the reserved copy-name form exactly. In the test that form is the prefix followed by 32 hex digits; I still need to check how `ReservedTemporaryName` actually builds it. Links need care too. A link copy is made in one step and is never placed under a hidden name, so a symlink carrying a copy-shaped name is not one of ours and must stay. Removal of such a tree should go through `removeEntryAt`, which is now outside the anonymous namespace and already takes directories down whole.

The test should place a leftover copy deep in the tree, at `/a/<name>`, holding nested directories and a file, and expect it to be gone. It should keep `/a/.quorvale-tmp-notes/sub` and a root symlink with the copy name. The path lists become `std::string` vectors because the copy name is concatenated in.